The main window creeps across the screen: every time the app is restarted it reappears offset from where it was closed, by roughly the size of the window frame. The saved position and size should bring the window back exactly where the user left it, no matter how many restarts.

Today SaveWindowBounds writes the frame's corner from x() and y() together with the client's width() and height(). LoadSettings restores them with move() and resize(). Before the window manager has drawn the frame, Qt probably treats that corner as the client's. So the window shifts by the frame's size at each restart. Qt can only place the client area reliably before framing, so I'll store and restore geometry() and apply it with setGeometry. Fallbacks for a missing X or Y then come from the normal rect rather than pos(). That moves the title bar above the stored y. FitWindowBounds must therefore test the strip from y minus kTitleBarHeight up to y, measure nearest-screen distance from that point, and clamp y to at least top plus the title bar. The old single kFrameAllowance becomes a title-bar height plus a bottom border, which also caps the fitted height.

In the tests, the main window's loaded geometry should equal the stored rect exactly. The maximized case should compare the whole normalGeometry(), position included. The settings-window test should expect X to equal geometry().x(), not x(). FitWindowBounds tests that assumed a frame-corner y probably need revisiting too.